The failure tests can make writes, flushes, renames and mappings fail, but they cannot make the codec libraries fail partway through encoding or decoding. So nobody checks that exporting to or opening a compressed format fails cleanly and leaves everything as it was when the library fails.

Today the fault seam only has the kinds Write, Sync, Rename and Map, and only the platform layer asks FaultInjected(). The codec wrappers (the sarvik encoder session, the ombrin decode loop, the LAME wrapper) call avcodec_send_frame, avcodec_send_packet and lame_encode_buffer/lame_encode_flush directly. Their error paths can only be reached by a real library failure, so they are never tested. I want a fifth kind, Codec, that each encode or decode step asks about. It should fail through the same return code the real library failure would give: SARVIK_ERROR_ENCODE, AVERROR(EIO), BE_ERR_ENCODER_FAILED. That way the layers above can't tell a test fault from a real one. One generic kind is simpler than one kind per library, and the test only needs to count steps anyway.

The Armed counts array has to grow to 5. The kFileCallNames table needs "codec". The header comment should say the codec libraries use the seam too. In the edit-ops test, I add Codec with EIO to the fault list. I also add a WMA open operation, so decoding is covered as well as encoding. To be sure the seam is actually reached, the test should check that every operation needing encoders counts at least one Codec call.